When Greek is read beside English, a lone capital Greek article at the start of a sentence ("Η έξοδος") comes out as the Latin letter "H", because only runs of four or more lookalike letters are turned back into Greek. The article should come back as Greek, but a lone capital used as a name should stay Latin.

Today `withLettersOfLanguage` only tries `withTwins` on a run of Latin lookalikes at least `LookalikeRun` long, and it keeps the Greek form only when `isWord` accepts it. A single "H" never reaches that check, so "Η" stays Latin even right before "έξοδος". Lowering the run length would turn every stray capital into Greek. A narrow context rule is better. The letter must be exactly one character. It must stand at the text's start or after a `.`, `!`, `?` or `;` followed by whitespace. After it must come a single space and then a lower-case letter whose script matches the first letter of `own`. Only then do I try the twin, and I check the lower-cased form with `isWord`, since the dictionary probably lists "η" and not "Η".

The test covers the cases I care about. "law. H έξοδος" gives the Greek article. A mid-sentence "H έξοδος" and ". H Exodos" stay Latin. The header comment for `withLettersOfLanguage` needs to describe this lone-capital case too.